The header that defines the font description type is still called font_specs.h, and the font and cache docs call it a "specification". The header should go by font_description.h, and headers and comments should say "description" consistently, so that the file name and the documentation match the concept.

The font cache header includes plinth/fonts/font_specs.h and documents Find and the class as matching fonts by "specification". The definition header itself is being moved to font_description.h. Every includer then has to follow: this cache header, the font header, the umbrella header that lists the font includes, and the moved file that opens with the include. Otherwise the build breaks on a missing file. I am keeping the type name FontSpecs, the member m_specs and the method signatures Find and CreateFontA as they are. Renaming the type would ripple through every caller. This step is only about the file name and the wording, so behaviour stays identical.

Beyond the include, the change is comment text. The class comment and the Find comment say "description" instead of "specification", matching the FontVel docs and the sample section comment. I still need to search the project for any other include of font_specs.h, since a leftover one would fail to compile. No behavioural test is needed. A clean build plus the existing cache tests, still finding the same font for equal descriptions, is enough.